Echoing a single character to the terminal is slower than it should be. Interactive sessions and character-at-a-time output arrive as one-character writes, and each one pays the full cost of the general text-writing path. Cursor moves also pay for work that rarely does anything, such as wrap arithmetic for targets already on screen and the protected-field check outside protect mode. These common cases should be cheaper, and what ends up on screen must stay exactly the same: the same cells, attributes, cursor position, wrapping and redraw areas. Tests must be able to confirm that the cheaper handling matches the existing handling.

Today `TextAction` runs one general loop for any run of characters. For every character it fetches the current page, asks the emulator's `SkippedOver` whether the cursor sits on a skipped cell, and handles pending wraps, protected cells, line drawing, double width and the printer. When the run is one ordinary character on a plain line, all of that is bookkeeping around a single cell write. `DoCursorMotion` has the same kind of overhead: with cursor wrap on, it takes `r %= span` and `c %= m_nColumns` even when the target is already in range, and it calls `m_pEmulator->SkippedOver` whenever there is an emulator.

My plan is to keep the general loop as it is, renamed `WriteRun`, and make `TextAction` an inline dispatcher in the header. When the run is exactly one character, `WriteOneCell` tries first. It returns false before touching anything if the write is not plain: a pending wrap, protect mode, visual attributes in use, a character at or above 0x2500, printing on, or a double-width line. I am not writing a second general writer, because every case it handled would be one more place for the two paths to drift apart. A bail-out that changes nothing means the general loop still owns every odd case. I also add a public `m_bSingleCellPath` flag so tests can turn the short path off and compare the two.

The short path has to match what the general loop does for one cell. It computes colours through `ModifyUsingColourMapAndAttributes`, flushes changed attributes, clears URL state unless `StickyFaceLifting` is set, and writes the cell. That write goes through a new `CLineInfo::WriteCell` so the index is checked once rather than once per array. It then records the last invisible/reverse attribute. At the last column it either sets `m_bPendingWrap` (auto wrap with deferred wrap) or wraps immediately with a carriage return and a line feed, and it invalidates the written cell before the wrap moves the cursor. Blink fields get `BlinkModify`. Afterwards it re-reads `m_pCurrentPage` and applies the same skipped-over invalidation as the end of `WriteRun`. I still need to check this step by step against the general loop's single-character path. The order of invalidation and wrap matters most.

For `SkippedOver`, I put the call in a helper that asks the emulator only when the current page is in protect mode. This relies on the emulators answering 0 and changing nothing outside protect mode. That is the assumption I must verify for every emulator before routing all three call sites through the helper. It also makes the null-emulator check uniform across those sites. The modulo change in `DoCursorMotion` is safe by arithmetic: a value already in [0, span) or [0, columns) comes out of the reduction unchanged, so skipping it for in-range values changes nothing. Negative and overflowing targets still take the full reduction.

The edge cases to watch are the last column under each combination of `m_bAutoWrap` and `m_bDeferredWrap`, a pending wrap left by an earlier write, double-width lines, and a line feed that scrolls or switches pages. That last case is why the page is fetched again after the wrap.

Tests should run the same single-character streams with `m_bSingleCellPath` on and off and compare the results. They should cover writes at the right margin in every wrap mode, writes with a pending wrap, protect mode with protected cells, blinking fields, double-width lines, line-drawing characters and printer mode. The comparison should include cell contents, attributes, the cursor, the pending-wrap state and the invalidated rectangles. Cursor-motion tests should pin the wrap results for in-range, negative and overflowing targets.